The demo-program test harness only ever runs the program with every message box swallowed by a recorder that answers Yes. That keeps us from testing flows where the real box has to appear and be answered, such as the question the program asks when the window is closed during a running trial. A test needs a way to run the program with its own boxes shown for real and answered by keys, while still collecting their texts. Also, a body that fails and leaves the main window open must not hang the test on a box the window raises while closing.

Right now `DemoProgram::run` always installs a `ScopedMessageRecorder` inside the `RunZet` callback. After the body ends, the texts of that recorder's messages are copied into `messages_`. If the main window is still visible, the run counts as a failure and `QApplication::quit()` is called. A five-second single-shot timer does the same if the program never ends. Because every box is recorded and answered Yes, no test can see a real `QMessageBox` or steer it with keys. The journey test wants to press N on the close-during-trial question, so that path is closed to it.

I'll add a `realBoxes` switch on `DemoProgram`. With it set, a wrapper goes over whatever `messageSink()` currently returns. The wrapper forwards every call to the previous sink and also writes down `request.text` for each `show`. That way `program.messages()` still reports what was asked. A small scoped installer puts the wrapper in place through `setMessageSink` and restores the previous sink in its destructor. The other sink methods (`chooseFolder`, `inputBox`, `chooseColor`, `inputText`, `chooseFile`) only forward; they are not recorded. The alternative would be a flag inside the existing recorder, but that recorder's job is to answer, not to pass through, so a separate thin wrapper is cleaner. Only one of the two holders is created, depending on the flag, so the copy-out after the body checks each for null. Both are reset once `RunZet` returns, before `data::FreeDataModule()`.

The quit path matters more now that real boxes can appear, and especially because closing the window can now raise a question of its own. The journey asks when a trial is running, and the typed-values test depends on the pages refusing a close when the focused edit holds bad text. `QApplication::quit()` may go through the windows' close handling, and one of them could ask a question and block the test. `QCoreApplication::exit(0)` just ends the event loop without closing windows. I'll use it in both failure paths and say why in a comment. The exit code passed there is 0, so the failure is reported through `ADD_FAILURE` only, not through the returned code.

One edge case is lifetime ordering. The showing wrapper holds a shared pointer to the previous sink and restores it on destruction, so a body that swaps sinks itself needs a look. The journey does exactly that around its close request, and restores the sink afterwards. The header comment for `run` also has to describe the new mode.

Tests should pin down two things. First, a refused text on close is shown through the recorded messages with its exact wording, and the window stays open. Second, in real-box mode, the recorded texts come out in `messages()` in order, and a body that leaves the window open still ends the run within the timeout rather than hanging.